A string option whose value holds a carriage return doesn't survive being saved and loaded again. A lone CR or a CRLF pair comes back as a plain line feed, so the value changes without anyone editing it. Values should read back with their line ends exactly as written.

Right now LoadText resets the document and calls Doc_.load_buffer with parse_default plus parse_comments and parse_declaration. The comments and declaration are there so hand-written notes survive. The catch is that parse_default includes pugi's parse_eol. That flag folds every CR and CRLF in the input into a single LF before any value reaches the reader. So "a\rb\r\nc\nd" probably reads back as "a\nb\nc\nd". Whether the writer escapes CR as a character reference is something I still need to check, since that decides whether the folding even gets a chance to apply.

The smallest fix is to mask parse_eol out of parse_default and keep every other default flag, along with comments and the declaration. Building the flag set from scratch would risk dropping defaults like entity and escape handling. One side effect is that real CRLF line breaks in a hand-edited file will now stay as they are in text nodes. That seems acceptable. The comment on the load call should say why the flag is gone.

The test should write a mix of lone CR, CRLF, and LF into one string value. It should then load s.ToText() into a fresh TXMLStorage through LoadText and expect the exact same string back.